When a table's file changes on disk while the form is open, edits the user has made in the grids can be silently replaced by what the file now holds. Nothing asks first. The user should be asked whether to replace their unsaved edits, with "No" as the default, so that work is never dropped without consent. Separately, deciding whether a derived table is still current means reading and hashing every cell of both grids on each pass. That is wasteful for large tables and should be answered without rereading the cells.

Today `TForm8::Derive` keeps a record per target grid of the path, the month and a `tabelas::CellsDigest` of the source and target matrices. On each call it recomputes both digests to decide whether it can skip reloading and deriving. Hashing every cell just to learn "nothing changed" is costly. Also, a digest only tells me the cells look the same, not that nobody touched them. The cell matrix is gaining a `Version()` that every change replaces with a number never handed out before, and copies carry it along. So the same version means the same cells without reading them. I'll store versions in `TDerived` and compare those instead. After deriving I record the new versions of both grids. I keep the `FileUnchanged` and date checks as they are.

The other problem is on the table side. When a file changes, the reload path in `tabelas` needs to know whether the grid holds unsaved edits. It is moving to a base version for that: cells changed since they last matched the file are edits. When there are edits, it has to ask before replacing them. That module is runtime code and shouldn't depend on the GUI, so I'd rather have the form hand it the question through `tabelas::SetReplaceEditsQuestion`. I set that up in the `TForm8` constructor. The callback I pass builds a yes/no message box titled with `Application->Title()` and sets `mrNo` as the default button, so a stray Enter keeps the edits. It returns true only on `mrYes`. That means including the application and dialog headers here.

Edge cases: a matrix that has been moved from must report a changed version, or a stale match could skip a needed reload. The cell-matrix test pins this down along with a fresh version for every mutator. For the form, a test should check that a second `Derive` with untouched grids does no work, and that any edit to either grid forces a re-derive.